Before a sync starts, the run walks every source path again just to add up the bytes for the progress total. The compare has already read the sizes of the files it listed, so this walk repeats work and can be slow on large or remote trees. The total should come from what the compare read for files, and only folders should still be measured.

Right now `run` collects one source path per toRight or toLeft step, taken from the left or right root. It then hands the whole list to `FileOps::totalBytes`, which walks every one of them. For a plain file that means a second stat of something the compare already described in the row's `leftFacts` or `rightFacts`. I'll take the source facts from the side that is being copied from. A file's `size` goes straight into a running sum. Only directories go on to `totalBytes`, because a folder's facts don't hold the size of its contents. Steps with any other action are skipped, and so are steps whose source facts are missing.

The other file change makes the job's known facts and the umask get read once, not on every reset. That is probably related tidying, and it should be checked that nothing depends on re-reading the umask per item. The mirror test should pin the exact total: files new and changed, the tree measured, and the clash, which means asserting `total` equals 3 + 13 + 4 + 2.